The jokes site window keeps the visit's state in its own widgets. The hour counter is the text of a label. "Downloading" is read from whether the leave button is enabled. Progress is the width of a bar. Because of this, none of the visit's rules can be tested without building the window: a download keeps the player online even when in debt, the download button is closed once the database is whole, and the label shows 0% before the first step. The window should behave the same as today, but these rules should live in a testable model that the window only displays.

Today frmInterAnek reads several rules from its widgets. Form_QueryUnload and tmrcm_Timer decide whether a download is under way from cmdGoout->isEnabled(). OnlineKit::hour writes the hour counter straight into lblcm, and cmdGoout_Click reads the counter back from lblcm->text() for the disconnect message. Form_Load disables cmdDownload only when JokesBaseLoaded equals DatabaseLoaded. cmdDownload_Click sets the 0% text, shows the bar and disables both buttons. Each timer tick grows the bar by 30. None of this can be checked without the window.

I want a plain Online::JokesVisit struct that holds the hours string, downloadOffered, downloading, downloadShown, an optional percent and a step count. Free functions in Online will change it: visitJokes, hour, mustDisconnect, startDownload, downloadStep, endDownload and a downloadText overload. hour, mustDisconnect, startDownload, downloadStep and downloadText each wrap the existing function of the same name, so the game's rules stay where they are. The form keeps a visit_ member, calls these functions, and then calls a single show() that paints everything from the visit. This is simpler than reading the state back from widgets, and it matches how the hacking den is being turned into a model.

Some details need care. The percent stays empty until the first step, so the label reads "(0%)" right after the start. The bar is driven by the step count through setPercent, not by grow(30), so shpProgress probably needs a setPercent method; I have to check that it exists. The visit must stay in "downloading" after the last step until the "loaded" line has been said, which is why there is a separate endDownload. That keeps the leave button locked and the debt disconnect held off for exactly as long as before. show() only ever disables the download button and never enables it again. Hours start at "0".

The other Online changes belong in the header, with comments that say what each field means. The test should follow a whole visit: starting the download is offered; after starting, the button is closed and the text reads 0%. Running into debt during the download does not disconnect. The text after each step, reaching 100 steps, still downloading until endDownload, and then mustDisconnect returning true.